Reinstalling the Windows client before the reboot that finishes an earlier uninstall loses the freshly installed files. The uninstall scheduled the executable for deletion at reboot by its path, so the new copy gets deleted on restart. A reinstall must survive that reboot.

Right now installWindowsClient copies the executable and WireGuard DLL into place and validates the DLL, then goes on to the controller service. It never considers that an uninstall may have run while the tray held the executable. In that case the uninstall left the file in place and put its path on the pending delete-at-reboot list. That list is keyed by path, not by file. So whatever sits at that path when the machine restarts gets deleted, including a new install.

The fix belongs right after the files are in place and the DLL is validated, and before the service step. For both paths.executable and paths.library I call files.CancelAtReboot. If that fails, the install fails with an error that wraps the cause, since otherwise the install would silently disappear at the next restart.

I cannot just clear the whole list. The install itself may move an in-use executable aside, to a name like .tvn-previous-*.tmp in the install folder, and schedule that old copy for deletion. That entry has to stay.

Tests need to run an uninstall with the executable in use, then a reinstall, covering both a tray that still runs and one that has quit. After the reinstall the new bytes must be in place. Neither installed path may be on the list, compared case-insensitively. Only the moved-aside copies may remain scheduled: one when the tray still runs, none when it has quit.